The degree-symbols part of the interpretation report prints a system's heading under every planet even when that system has no notes at all. It also prints the whole section when no enabled system has notes. Both come out as empty "No text available." filler. A system with no notes should be left out, and the section should be dropped when no system remains.

Writer::Symbols always writes the "Degree symbols" heading (phrase 1085). Then for each object it loops over types 1 to 3 and emits every type whose section flag is on, falling back to "No text available." when Note returns nothing. A user who switches on a system with an empty table, such as Charubel under Symbols2, gets that heading and filler under every planet. I'll add a HasNotes(typ) query on DegreeSymbols that scans all 360 degrees for a non-empty note. Before writing the heading, I'll collect the enabled systems that have notes and return early if that list is empty. The per-object loop then runs over this list. Empty strings count as no note, and a null symbols source yields no systems.

The existing test still applies: a system that has notes but lacks a row for one degree keeps its "No text available." line. The new test assertions enable Symbols2 with no notes and expect "CHARUBEL" to be absent. They then swap in an empty DegreeSymbols and expect the section heading to be gone.